When a reply ends, the link sends the ACK for the device's EOT. The next command's send then purges the port straight away. That purge can throw the ACK away before it ever reaches the device. A device that waits for that acknowledgement then takes the next frame for noise, and a command is lost (for example, the second identification in a get).

The fix should be that a purge before sending never drops bytes we have just written and that could still leave in their normal time. Incoming data must still be discarded, and an adapter that is stuck must not hold the purge forever.

Today `TermiosPort::Purge` turns the purge flags into `TCIOFLUSH`, `TCOFLUSH` or `TCIFLUSH` and calls `tcflush`. For the transmit side, that discards whatever the driver has not yet put on the wire. `ReadData` finishes with the ACK of the device's EOT, and `SendData` purges both directions right before its next frame. So the ACK is sitting in the output queue exactly when it gets flushed. On a real UART at low baud rates that single byte may simply not have left yet.

On a pseudo-terminal it is worse. A write hands the byte straight to the other side, and flushing output reaches into the other side's input, dropping what it has not read yet. This is why a simulated device that insists on the ACK loses the next command.

My approach is to treat the transmit part of a purge the way `WaitUntilSent` already treats a close or a line change. I watch the output queue until it is empty or until the bytes' time on the wire plus a margin has passed, and only then discard what is left. An adapter held by flow control therefore still gets its queue dropped once that time is up, and the purge still returns. The receive side is cleared at once as before.

Just leaving out `TCOFLUSH` would be simpler, but then a stuck adapter would keep stale bytes and send them later. Waiting without a bound would hang on exactly that adapter.

To test the waiting logic without real hardware, I want the queue query and the discard behind a small interface. It has two operations: how many bytes are queued, and discard. `TermiosPort::Open` should take one optionally, alongside the existing `ModemLines` hook. The default for a real port uses `TIOCOUTQ` and `tcflush(TCOFLUSH)`, and `WaitUntilSent` should ask the same object instead of calling `ioctl` directly.

For a pseudo-terminal the default should report an empty queue and make the discard a no-op. I detect pseudo-terminals by the device major number of the Unix 98 slave side, 136 through 143. Since nothing queued on our side can be lost on a pty, a discard there does only harm. Input flushing still has to work on it.

The tests need to pin down several things. On a real pty at 115200, 200 rounds of writing a single `0x06` and purging both directions must deliver all 200 ACKs to the master side, read with a polling helper that has a generous limit. After that, bytes the device sent must still be thrown away: I read one byte so the rest is known to have arrived, purge, and expect the next read to return nothing within the short timeouts.

With a fake queue that drains one byte per query, the calls must run "queued 3", "queued 2", "queued 1", "queued 0", then exactly one "discard". With a queue stuck by flow control, the last query must still see 3, and the single discard must follow, proving the purge gave up after its time rather than hanging. The test file needs `<algorithm>` for `std::count` and `<string>` for `std::to_string`. I also still need to check whether other callers of `Purge` rely on the old immediate transmit flush.